The oxkit program has no way to work with keyed archives from the command line. Users want an `oxkit archive` subcommand that can print a keyed archive, or check it, from a file or from standard input. It should be listed in `oxkit --help` so they can find it.

Today `main` compares the command name against a few special subcommands, with `random` guarded by `OXKIT_HAVE_RANDOM`. Anything else falls through to the loop over `commands()` and goes to `runDataCommand`. `printHelp` lists those special subcommands by hand. A keyed archive does not fit the data-command table. Going by the interface I'm declaring, it has two modes: `print [--json]` and `check --classes A,B,...`. It also needs its own argument parsing and reads `in` when the file is "-". So I'll handle it the way `random` is handled, with its own `runArchive` entry point, and not force it into `Command`.

Unlike `runRandom`, this function also takes `std::cin`. That means the subcommands header has to include `<istream>`. I'm not adding a feature guard, so `archive` is always built and always appears in the help text. I'll check the help line "print or check a keyed archive (oxkit archive --help)" and make sure `runArchive` actually answers `--help`. Tests should cover the following:
- `oxkit archive` dispatches before the data-command loop.
- "-" reads standard input.
- `check` reports unexpected classes through the exit status.